When a Windows encoder runs through wine, its window pops up on the desktop and can take the keyboard focus while a batch is in progress. Users who don't want to watch the encoder have no way to keep it out of the way. I want a setting, per start, for whether the encoder's window is shown. When it is hidden, the window should stay minimised from the outset and never grab focus. When it is shown, it still should not steal focus. Without a display there is nothing to hide, so no extra launch overhead should be paid there. The encoder's exit code and output must come through as they do today.

Today EncoderProcess::start takes the program, its arguments, the indices of path arguments and an idle flag. For a file starting with "MZ" it rewrites the path arguments with toWinePath, prepends the program's wine path, and runs wine with that list. Nothing steers how the encoder's window appears, so wine puts it up normally and the window manager can hand it the focus. The process forwards its channels, and the caller learns the result through the exit code.

The change adds a showWindow parameter to start. For the hidden case I want the window minimised from its first frame, not minimised after it has already flashed up. Wine's own start command can do that. With /min the window opens minimised. With /wait the exit code of the child comes back through start, and with /b the output stays on our forwarded channels, so the existing exit-code and output handling keeps working. A small helper, wineArguments, builds the argument list: either the program's wine path followed by the arguments, or that list with "start /b /min /wait" in front. Going through start costs a little extra, about a tenth of a second, so I only do it when DISPLAY is non-empty. With no display there is no window to keep clear.

The start prefix doesn't cover everything. Window managers still re-raise or restore windows, and a shown window still shouldn't take the focus. So I'd also keep an EncoderWindows object that follows the process id after a successful start, with enforceWindowState for callers to use while the encoder runs. That object must be dropped when the process finishes, because the pid can be reused by another program. How EncoderWindows matches windows to the process still needs a look. Its title-picking test should also treat a minimised window's progress title as still counting.

Every caller of start now has to pass showWindow. The existing process-group test in this file starts /bin/bash and passes true, since it has nothing to do with windows. Other callers in the project probably need the user's preference wired through, and that still needs checking.

The edge cases are the four combinations that matter. First, the user's own WINEDLLOVERRIDES and WINEDEBUG still win, as before. Second, a hidden window with a display gets the start prefix. Third, a hidden window without a display gets no prefix. Fourth, a shown window never gets the prefix, whatever the display. Native executables never go through this path at all, since only the wine branch calls wineArguments.

The existing wine test uses a fake wine on PATH that records its arguments and environment. I extend its data with showWindow, a DISPLAY value and the expected launch prefix, and I set or unset DISPLAY the same way as the wine variables. The expected recording becomes the launch prefix followed by the converted program path, the arguments with "/x/é.raw" turned into "Z:\x\é.raw", and the environment lines. That pins down four things: the exact order "start", "/b", "/min", "/wait"; the fact that the prefix comes before the program; the empty prefix when the window is shown; and the empty prefix when DISPLAY is empty. Using ":9999" as the display keeps the test from depending on whatever display the machine happens to have.